The keyboard visualizer's note count constant shares the name `numNotes` with the grid constant it mirrors, and the filter bank is moving to a grid-specific name. The visualizer should use the same grid-note naming so readers aren't left guessing which count a bound or array size refers to. Behaviour must not change.

The visualizer header defines its own count as an alias of `EqualiserNoteGrid::numNotes`. The implementation uses that count in three places: it sizes the `keys` reservation, it bounds the range check in `setNoteState`, and it limits the loop over `noteFrequencies` in `resized`. The header also uses it for the two bool arrays and for the clamping in `isNoteEnabled` and `isNoteInScale`. Across the codebase, `FilterBank` and its callers are being renamed to `numGridNotes`. A bare `numNotes` sits badly next to that, because it reads as "notes in scale" or "notes enabled" rather than the size of the frequency grid.

I'm renaming the visualizer's constant to `numGridNotes` in the header and in every use here. Its value is still taken from `EqualiserNoteGrid::numNotes`, so the bounds, the loop, the reservation and the array sizes all stay identical. I'm leaving the grid's own constant alone. Anything else that reads `KeyboardVisualizer::numNotes` from outside probably needs a search and update. No new test is needed beyond the existing build and note-state checks still passing.